The day-log reader slices the file into fixed-size work records and decodes them in its own loop. Other readers of the same record format probably need the same splitting. Give them one shared, capped decoding path so the logic stays in a single place and cannot drift apart.

Day_Log_Records reads the whole day log into a string and walks it in steps of Work_Record_Size. It decodes each full-size slice with Decode_Work_Record. It stops when fewer than Work_Record_Size bytes remain or when Max_Day_Log_Records records have been collected. A trailing partial record is silently ignored. This loop is not specific to the day log, and other readers of the same format probably repeat it. I want one helper, Decode_Work_Records(content, limit), that owns the splitting and the cap. The caller then only reads the file and returns an empty vector on failure. Adding a per-record callback would be more general, but nothing here needs that.

The helper has to keep the exact bounds: offset + Work_Record_Size <= size, and stop at the limit. It should return an empty vector for empty input. Other readers of the format still need a look to see whether they can switch to it.

Tests should cover:
- an empty file
- a file whose length is not a multiple of Work_Record_Size, where the trailing bytes are dropped
- more than Max_Day_Log_Records records, where the result is capped
- a file that cannot be read, which returns an empty vector